Search and batch lookups always compare keywords against names in a single, fixed way, and the user cannot choose a different matching rule. The user should be able to pick how keywords are held against names, and that choice should apply to both an ordinary search and a batch search. When a search finishes, the search page should tell the user whether some files ignored case, so they understand why the hits look the way they do.

Today MainWindow::StartSearch hands m_context.search.Start only the keyword text and m_options.threadCount. StartBatch does the same with the number list, so neither job learns how keywords should be matched. The window options are gaining a matchRule field that defaults to search::MatchRule::Exact. I pass it as a third argument to both Start calls, so the search and the batch follow one setting and cannot drift apart. Exact as the default probably keeps the current behaviour for anyone who never changes it. The search service and batch Start signatures need the new parameter. Saving and loading the setting still needs a look.

On the finishing side, Apply(SearchFinishedEvent&) calls ShowSearchResults with only the row count. I also pass event.outcome.filesIgnoringCase so the page can raise a notice. When the busy label is released, ShowListAgain currently gets a hard-coded true. That would hide the notice straight away, so it becomes !m_searchPage.NoticeShown(). The stale-generation early return stays as it is. A test should check that the chosen rule reaches both Start calls. It should also check that when the outcome reports files ignoring case, the notice stays visible and the list is not shown again over it.